A few lines in the GeographicLib reference tests run past the column limit of the project's formatter. One is the EXPECT_LT that explains a straddling MGRS mismatch, and another is the push_back that builds grid-zone names. Other sources have drifted from the formatter as well. The code should match formatter output so that formatting checks pass and later diffs stay clean.

In MGRSOfRandomPointsOverTheGlobe, the truncation-tolerance check puts the EXPECT_LT call and its streamed diagnostic on one long line. In MGRSEverySquareOfEveryGridZone, the push_back that builds a two-digit zone number plus band letter is also one long line. Both run past what the formatter allows, so I want them laid out the way the formatter would lay them out. The streamed message moves onto a continuation line, and the std::string initializer is wrapped inside the push_back call. I'm changing layout only. The tolerance of 1e-4, the excluded 32X/34X/36X zones, the polar bands and the counters all stay exactly as they are.

I'm not doing this by hand-wrapping lines in my own style. The companion sources are also being reformatted: UPSSquare's Fail messages, MGRSUsesOldLettering's case labels, Hemisphere's switch, and the DMSToDegrees errors. That shows the goal is formatter-consistent output, so I simply apply the formatter's choices here too. Since behaviour doesn't change, the existing reference tests should still build and pass unchanged, and that is the check.